The per-tooth load computation does a lot of redundant extended-precision work. For every engaged tooth it re-evaluates the correction product of each force law, the sine and cosine of the same orbit and tooth angles, and the core-tangent angle, even though these values do not change within a run or while the angle is unchanged. Simulations are slower than they need to be. The results must stay bit-identical.

Right now specificForce computes correctionProduct(law, p, activeEdge) on every call, and the rectangular and rhombic load steps call the specific-force functions for each tooth. Within a run that product depends only on the law and the active edge, so I'll split the body into detail::specificForceWith, which takes the correction as an argument. The public specificForce keeps its signature and just passes in correctionProduct. Then detail::runCorrectionProduct caches the value in SimulationState, one slot per law and edge (law times two, plus one for edge 'I'). That way public callers behave exactly as before. The tooth path gets the cached float, which is the same stored float, so the results don't change.

The cache has six slots, so it assumes exactly three ForceLaw values. I need to confirm that. The header comment says the run start clears the cache, and I still need to check that the run initialisation actually resets correctionProductKnown, coreTangentKnown and the AngleTrig entries. Otherwise a changed active edge or new parameters between runs would reuse stale values. A test should run two consecutive runs with different parameters and active edges and compare the tooth forces against freshly computed specificForce values. It should also cover a cutter with no core tangent.